The screenshot tests change the process's working directory into a fresh temporary folder and never change it back. Each test deletes its folder with a shell `rm -rf` as its last line, so an early failure or a fatal assertion leaves the folder on disk. Even when that line runs, the rest of the run continues inside a folder that no longer exists. The folder-and-link test also makes a second "outside" folder that is never removed. Every test should leave no folders behind and restore the previous working directory, however it ends.

Today `enter_capture_folder` opens the GL test context, takes a `temp_folder()`, `chdir`s into it, resets the world and sets `screenshot_hook` to `save_screenshot`. It returns the folder path as a plain string. Cleanup is up to each test, which ends with `std::system("rm -rf '" + folder + "'")`. Nothing records or restores the old working directory. In `FolderAndDanglingLinkTakeNames` a second `temp_folder()` holds the path a dangling link points at, and nothing removes it.

The root problem is that cleanup is a statement at the end of the test, not something tied to scope. Any `ASSERT_*` that fails returns early and skips it. `FullDiskLeavesNoFileAndWarnsOncePerGame` and the gap-filling test both have such asserts. Even on success, the process is left in a folder that has just been deleted, so any later test that relies on relative paths inherits a cwd that is gone.

Other test files are moving to a shared `scratch_folder` from `tests/support/scratch_folder.h`. It exposes `path` and `file(name)`, and those call sites drop their manual `rm -rf`. So removal presumably happens when it goes out of scope. I'll use the same thing here rather than adding a local RAII wrapper around `temp_folder()`. The `GameRules` fixture elsewhere pairs a `scratch_folder` with a saved `std::filesystem::current_path()` and `chdir`s back in `TearDown`. Here there is no fixture, so I turn the helper into a small struct, `capture_folder`. Its constructor does what `enter_capture_folder` did, `chdir`ing into `folder.path`. Its destructor `chdir`s back to the saved path. I still need to check that the header is reachable from this file and include it if not.

Member and destruction order matter. The `scratch_folder` member is declared first, so it is built before the current path is captured, and that is fine because nothing has changed directory yet. On destruction, the destructor body runs first and moves back to `before`. Only after that are the members destroyed, so the folder is removed while we are no longer inside it. `EXPECT_EQ` rather than `ASSERT_EQ` is needed around the `chdir` in the destructor, because a fatal assertion cannot return from there. In the link test, the outside path becomes `elsewhere.file("outside.tga")` on a second scratch folder, so it is cleaned up too. The link itself is a dangling `symlink` inside the capture folder, and the folder's removal should delete the link, not follow it, which is worth confirming in `scratch_folder`. The full-disk test's rlimit handling stays as it is.

No new test is needed for the cleanup itself. The existing expectations, such as the listings from `folder_listing()` and the `access` checks, still pin down the screenshot behaviour. Those checks pass only if each test really starts in an empty folder, which the scope-bound setup now guarantees. I also shorten the two long test names.